On the mod launcher page, giving the mod tree keyboard focus makes its first node current without selecting it, yet the Edit MOD Options button appears anyway, as if a mod had been chosen. The buttons should follow what the user actually selected, not which node has focus.

Today the page connects QTreeWidget::currentItemChanged to AvailMODsChange. When the tree takes focus, Qt makes the first node current but leaves it unselected. AvailMODsChange then runs for that node, and EditMODOptionsButton becomes visible although nothing is selected. Adjusting AvailMODsChange would not fix the cause, because the signal itself means "current", not "chosen". So I'll listen to itemSelectionChanged instead. I pass the first of selectedItems(), or nullptr when the selection is empty, which should hide both buttons once a selection is cleared. A right-click still has to make the clicked node both current and selected. The existing test checks that, and I expect it to keep passing.

In the test I use setCurrentIndex with QItemSelectionModel::NoUpdate on index(0, 0). That reproduces the focus behaviour directly, without relying on real focus in a test. Right after it, I assert that EditMODOptionsButton stays hidden, before the right-click on ctf is exercised.